When a folder is picked from the folder combo box's drop-down tree, the window passed to init as its notification target only gets repainted. It is never told that a choice was made, or which control made it. The window that owns the combo box needs to hear of each choice as a command carrying the combo box's number, as other controls report to it, so it can respond to the new folder. The folder_selected signal should keep working for other listeners, and the documentation of init should describe the new behaviour.

Today init takes a notify widget. If one is given, it connects folder_selected to a lambda that only calls notify->update(). So the owner repaints but learns nothing about the choice or its source. choose() updates the displayed path, hides the popup and emits folder_selected. That is the single point where every pick, by click or activation, ends up, so the notification belongs there.

Instead of wiring a signal at init time, I plan to keep the notify widget in a QPointer member and call send_command from choose(), after folder_selected is emitted. The command number is objectName().toInt(). I infer that objectName holds the control's numeric id, as the number other controls send. The QPointer matters because the owner may be destroyed before the combo box. The guard means nothing is sent to a dead widget, and a null notify sends nothing at all. One edge case: a combo box with a non-numeric or empty objectName sends 0. That is probably acceptable, but worth keeping in mind. The header comment on init needs updating, and the source needs the command header. I have not checked whether init can run more than once, so I leave that alone.

In the test, the combo box now needs a real owner that records command events. I'll give the test file a small QWidget subclass that records every command_event it receives. The combo box becomes a child of that recorder, with objectName "1005", and init gets the recorder as its notify target. The test shows the owner rather than the combo box. After clicking the sibling folder, it should check three things: folder_selected still reports the new path, the recorder got exactly one command, 1005, and the displayed text changed.